When reading a file fails partway through, the error report can name the wrong cause, because closing the file afterwards may change `errno` before the caller reads it. A failed read should report the reason the read itself failed.

`readFile` reads the file in chunks with `fread`, records `ok` from `ferror`, then calls `fclose` and returns. The comment I am adding says the caller relies on `errno` to describe a failed read, but `fclose` runs in between and is allowed to change `errno`, even when it succeeds. So the cause the caller reports can come from the close rather than the read. The smallest fix is to capture `errno` right after the `ferror` check, close the file, and put the saved value back before returning. That keeps the function's signature and its callers as they are. Threading an error code out of the function would also work, but it would mean changing every caller. When `ok` is true, restoring the value does no harm, since `errno` only matters after a failure.

A test should make the read fail while the open still succeeds. Opening a directory probably does that on some platforms. The test should then check that the reported reason is the read error. While I am in this file, I will also move `kNoResources` after `kNotSubscribed` so the error constants stay in ascending numeric order. That move is cosmetic only.